A PGN file can hold games without tags, one after another, each ending with a result such as "1. e4 e5 *" followed by "1. d4 d5 *". Today only the first such game reaches the book. Everything after its result is dropped without any message. The same happens when the first game stops at the move limit or at a move that cannot be played. Every game after a termination marker should be read as a game of its own. Comments that follow a result should still be ignored. Books built from such files are otherwise silently incomplete.

In clsGame::Read the loop returns true as soon as a termination marker is read outside a variation. It also returns true when maxMoves half-moves have been read, and the fail lambda returns false at a move that cannot be played. None of these records where the game ended. In BuildBook, finish reads the gathered game text and then clears gameText completely. A second game without tags shares that text, because only a tag starts a new game, so it is thrown away with nothing printed.

The reader already finds the marker with the same tokenizing that every other part of the movetext goes through, so it should report the position after it. I will keep an offset, rest_, reset to -1 at the start of Read and exposed through GetRest. It points at the first text after the marker that is not blanks or comments, and stays -1 when nothing follows. Splitting the file on markers inside BuildBook would mean a second parser, and that parser would get braces, ';' comments, '%' lines and variations subtly wrong. The natural exit is ended(stop) at the marker, followed by a comment skip. Comments after the result then count as nothing, so a trailing "{the end}" or "; bye" does not create an empty game.

The harder cases are the early exits. At the move limit, and on failure, the remaining moves are not played, yet the next game still starts after this game's marker. For these I need a light scan, PastTermination. It skips comments and escape lines and tracks parenthesis depth, decrementing with a floor of 0. It splits tokens at blanks and delimiters and stops at the first marker at depth 0. That depth tracking keeps "(2. Nc3 1-0)" inside a variation from ending the game. Both scans share a SkipComments helper, which keeps lineStart current so that '%' only escapes a line in its first column. An unclosed brace runs to the end. When no marker follows, the result is end and rest_ stays -1, which is the old behaviour.

BuildBook then runs finishOne in a loop. Each round reads one game and removes text up to rest from gameText. It continues while rest is at least 0, and only after the loop does it clear gameText and reset inMoves. Progress and the "not added" report happen per game, so skipped games are now told about too. The header comments for SetGame, GetRest and BuildBook need updating to say that movetext after a marker is the next game.

Tests should cover several cases. Three tagless games on three lines give three games. A tagged game followed by a comment and a tagless game gives two. Comments alone after a result give one. A move limit of 2, on a game whose variation holds a marker, still yields the following game. A game with an unplayable "Zz9" is reported as not added, and the game after it is added. In both of the last two cases progress should reach game 2.